An MP3 whose stream switches partway to MPEG layer II frames, or to free-format frames of another size at the same rate, has its foreign frames stepped over as junk. The file is reported as its layer III parts joined, with no word that anything was skipped. The reader now stops at such a change and says what it left unread. But lengths kept on disk by an earlier start still carry the old, too-long figure with no note, and are served as they are. Those kept lengths should be read again, so the length and the warning match a fresh read.

The length cache serves a recording's length without reading it again when the file's stamp matches. Entries written before this fix for a file with a stretch of layer II between layer III parts hold the length of both layer III parts, as if the file were read whole. From version 5 on, each entry ends with what was left unread, and for such a file that is empty. If those entries stay trusted, ReadRecordingDuration keeps reporting the longer length and an empty unread part. A job that deletes sources read whole would then still treat the file as read whole. That is the failure the queue tests describe.

The clean fix is to stop trusting entries from layouts whose reader could have stepped over such frames. Probably that means raising the cache's current version so version 5 files count as earlier ones, which are dropped and read again. I prefer this to checking each kept entry against the file. That would mean reading the file anyway, which defeats the cache. Only files with a change of layer or frame size are wrong, but the cache cannot tell them apart from its entries, so the whole earlier file has to go.

In the test, the helper that builds an earlier layout has to learn the version 5 form. After the fixed numbers it writes a two-byte field for the unread text, zero here, before the checksum. That way a version 5 file is well formed and is refused for its version, not for bad bytes. The helper's comment should say the layout changed at 5, not that it is the same in each.

The new case builds the mixed file from one tone: lame's layer III, ffmpeg's mp2 of the same tone, then lame's again. It takes PlayedMs as the length a fresh read gives. Then it writes a version 5 cache stamped for that file with twice that length, standing in for both parts. The test pins down three things: the length served equals the fresh read, not the kept figure; the unread text mentions "layer II"; and the call succeeds. ffmpeg may be missing, so that part returns early when it is, after the earlier checks have run. It ends with QuitAndStartAgain like the rest of the test. It is worth checking that the cache's version constant and its reader accept only the new layout.